Custom control factories registered with RegisterControlClass (the number edit, transparent edit, state and XP buttons) each carry their own copy of the click and text-edit notification wiring. That duplicates what the form builder already does and can drift from it. Factories should be able to make their controls report BN_CLICKED and EN_CHANGE to the owner exactly as built-in buttons and edits do.

Today the builder file has WireButton sitting inside its anonymous namespace. MakeDefault also connects QLineEdit::textEdited inline to Notify with EN_CHANGE. Meanwhile the control-registration file keeps its own Notify, WireClicks and WireEdits. WireClicks and WireEdits take a ControlSpec, and Notify sends WM_COMMAND through platform::SendMessage. So there are two implementations of the same behaviour, and only the builder's is authoritative. I want a single one: make WireButton public and add a matching WireEdit taking the id, not the spec, since only the id matters. Then declare both in the builder header with forward declarations of QAbstractButton and QLineEdit. MakeDefault uses WireEdit too, so built-in and custom edits share one path.

To expose them I close the anonymous namespace before the two functions and reopen it for MakeDefault. That way TextAlignment and Notify stay internal. The registration file then drops its private helpers and calls platform::WireEdit and platform::WireButton. A test should check that a custom CEditTrans or CXPButton posts WM_COMMAND with its id and the right code when typed into or clicked. It should also check that programmatic setText does not fire EN_CHANGE, since the signal is textEdited.